A date or time code followed by a long run of dots, such as "B1mmyy" then hundreds of "." then "[m]E+", costs each cell far more than it should. Every dot after a date field is read as a date-time run of its own, so each cell rebuilds those runs and decodes its value again and again, although the dots write the same text for every date. Such a cell should replay the dots as one stretch of literal text and decode its value about once. A kept plan should repeat none of this work. The output, including the preview's layout hints, must stay identical to the full engine's.

Today the work tests measure mostly characters read per cell, through nfsupport::SectionCharsRead and the digit-placing counter. A code whose dots each form a date-time run can stay modest in characters read while each dot builds a run and decodes the cell's value. So a count of characters alone misses the cost. The cost per cell grows with the number of dots, and each dot's decode is a few hundred instructions. I want the tests to count what the readings cause: date decodes, date-time runs built, stretches of literals made, and probes that scanned. These are the counters nfsupport now exposes, and the costliest-code search weighs them too.

The cause is that a "." after a date or time is taken as part of the date-time grammar, presumably because it could begin fractional seconds. As a result each one is its own run and asks for the date again. The fix I have in mind makes such a run of dots plain text once the cell knows whether a date shows for its value. That decision is what DateShows answers: the value converts and decodes at whole seconds. The value is then decoded once per rounding the cell asks for, not once per dot.

The new test, DotsAfterADateAreTextNotAReadingAtEveryCell, builds the dotted code at 512 and 2048 units. It checks four ways a code is read: a kept plan after warm-up, a first cell right after another code's cell, an unkept (afresh) plan, and the full engine with UseCompiledCodes off. For every way, decodes at 2048 units stay within four per value. Readings at 4n units must not exceed five times those at n plus 16, so they grow linearly rather than quadratically. With a kept plan, readings must be zero. I add a small Append helper so the test reads cleanly.

Edge cases matter most for the text. A value for which no date shows must still produce the overflow text the full engine writes: -3, 1e12 and 2958466.5 cover this. The last second a date shows also matters. 2958465.9999999 rounds past it at whole seconds, while 2958465.99999 does not. Codes that use thousandths may treat that moment differently, so "[s]..\"a\"..ss.." and "[h]mm" plus dots sit beside plain dotted dates. I also include a code with "_)" and a "*-" fill among the dots, because the fill position and the width hints come from the same reading. The test compares FillPos and Hints in the preview through FormatWithFlags. It calls the preview twice, so its second cell replays the plan. Each code renders four cells in a row, so both the plan-building and the replaying cells are compared.

Plans are now kept from a later cell, after other codes' cells. Because of that, RenderAsTheFullEngine's kept mode needs an interleaving like the one the unkept mode has. Before every fourth cell (i % 4 == 1), another code's cell goes first. The code's first cells then run on the thread's unkept plan, and the rest on a plan of its own. Its comment has to say so.

Beyond this file, the FileObject budget test moves to the fourth cell as the one that must replay its plan, with codes' cells taken in turn. The costliest-code search scores codes by weighed work rather than characters alone. I should run both once the engine counters are in place.